The control base class still has almost no input handling. A click does not move the focus, and sibling-key forwarding, focus-from-mouse and the tab-order sort answer "not handled". The "LHK." local hot keys in a control's string table are kept only as raw text and are never turned into key codes. Mouse capture cannot record which button caused it. Drags have no threshold, no velocity and no inertia scrolling. Controls need to take the focus, answer their bound keys, pass keys to siblings, capture the mouse and drag or fling content the way users expect.

Today the input section of the control source is a set of placeholders. `SetFocus` returns `QK_FALSE`. `FocusFromMouse` returns `QK_FALSE`. `SendSiblingKey` returns `QK_FALSE`. `CanTakeFocus` only checks `m_notFocusable`, visibility and enabled state. `Initialize` walks the string table for ids longer than four characters that start with "LHK." and stores the rest of the id with the raw value as pairs in `m_localHotKeys`. Nothing later turns that text into a key. The per-axis `AxisAnimation` holds a start time, a limit and a position, and nothing drives it. I want to move the real input work into its own source file and have this header declare what that work needs.

The bindings should be parsed once. `KeyCode::ReadBindings` already fills a `KeyBindingMap` from a string table under a prefix, so `m_keyBindings` replaces the pair vector and the header includes `KeyCode.h`. `GetLocalHotKeyCount` counts map entries. A new lookup returns the first key bound to a notification name, or the empty key code, using `KeyCode::GetFirstBinding`; that call also gives the empty code for an empty name. The sibling-key handler is still registered only when there is a parent and the map is not empty.

Several virtuals need more arguments. `FocusFromMouse` takes the pressed child that could not take the focus itself, so an ancestor knows where the press came from. `PerformClick` takes the button. `SortChildrenByTabOrder` becomes a function that, given the key and the notification subscribers, returns indexes into that subscriber list. `SendSiblingKey` walks that order from its end, so the subscriber just before the key's source is asked first. Receivers need a place to report that they used a key. I will add a small ref-counted parameter holding the key, the source control and a `Result` that starts at -1 and is set to 0 by the receiver that consumes the key. I also add a `CaptureMouse` overload taking a button (0, 1, 2 or 4) and a point relative to the control. It returns 0 when captured and 1 when refused, and the plain `CaptureMouse()` means button 0 at (0, 0). Overriders of the changed virtuals will have to be updated too.

The window side supplies the rest. `IRootWindow` gains capture and focus reporting, `HandleHotKey`, `HandleTabKey` and a `FindControlAt` that does not move the hover. The app services gain an application-level `HandleHotKey`, and `LControlApp` gains `GetMilliseconds`, a wrapping millisecond count. I will keep capture and release times as `std::uint32_t` and compare them with wrap-safe arithmetic.

For dragging I record the drag velocity, the start size and the four layout values, the clipping state and the docked state per axis. That lets a press turn into a drag and be restored cleanly afterwards. The animation now keeps the last tick time, a minimum and maximum offset, and a decelerating flag. `StartInertia` takes a velocity in pixels per second, the bounds and a follower. `StopInertia` returns 0 only if the axis was running. The inline inertia accessors index the axis with `axis & 1`, so any integer stays in range. `SetDragThreshold` rejects a negative value with 0x80070057.

Tests should pin down a few things:
- The first-binding lookup, including an empty name.
- That `CaptureMouse()` behaves like button 0 at the origin, and the 0/1 results of capture.
- The 0x80070057 result for a negative drag threshold.
- The 0/1 results of `StopInertia`.
- That a sibling key reaches the subscriber preceding the source first.
- That a receiver's 0 in `Result` stops the walk.